Two benchmark setups each hand-write the same single-planet star system: star, one body, orbit and landing spot. They differ only in the planet type. This copy-paste means any change to the test system has to be made twice and risks the benchmarks drifting apart. I want one shared definition that each caller parameterises by planet type.

Today set_up_visit assigns the whole scene inline. It places the near star at the origin with radius 1 and orbit mass 1, sets one planet and one body, and gives body 0 type 2, no parent, radius 0.5, orbit radius 1000, angle 0.4, tilt 0 and squash 1, seed 1000. It then targets body 0 and sets landing longitude 100, latitude 60 and a sky level of {40, 40}. The forest visit setup repeats all of this but uses type 3. I'll move these assignments into a shared bench helper that takes the body type and call it from both places. I prefer that to keeping one benchmark's setup as the master copy, because the two callers are peers.

Order matters. The helper has to run after set_graphics_mode and before update_game_time, exactly where the inline code sat, because game time and the later moving_sun setting probably depend on the body data being in place. A test should check that both benchmarks still produce the same scene values as before, especially the landing coordinates and the body type passed through.